Our window layer can only attach to windows made elsewhere, such as dialogs and controls. Code that creates its own window of a named class with `CreateEx` has nothing to call. That includes helper windows, child windows and owned top-level windows, with `CW_USEDEFAULT` for the position or size. Such code also cannot react to the session ending through `ON_WM_ENDSESSION`. Separately, a window object with static storage can be destroyed after the toolkit has already shut down, and it then tries to tear down its window. These should work as they do on Windows, so that code builds unchanged and exits cleanly.

Today `CWnd` gets a window only through `Attach` or the protected `AttachCreated` that dialog code uses. There is no public way for a caller to make a window of its own. The destructor calls `DestroyWindow` whenever `m_bOwnsWindow` is set, with no regard for whether a `QCoreApplication` still exists. The message map knows `WM_SYSCOMMAND` and `WM_SETTINGCHANGE` but has no `WM_ENDSESSION` entry. `ToRect` is a private helper in the anonymous namespace here, and `RedrawWindow` builds its `QRect` by hand from the `RECT`, subtracting one from right and bottom.

For `CreateEx` I want the plain route: a bare `QWidget` that `AttachCreated` adopts, so that ownership, `FromHandle` and destruction behave the same as for dialogs. The parent handle only counts when `FromHandle` resolves it to a widget. A non-null parent that maps to nothing is an error and returns FALSE, as do a null or empty class name and an object that already has a window.

The window is a true child only when `WS_CHILD` is set and a parent exists. Otherwise it is a top-level `Qt::Window`, and if a parent was given I hand it to `SetParent` after attaching. That reuses whatever owner handling `SetParent` already does, rather than passing the parent to the `QWidget` constructor. The class name goes through `SetWindowClass` and the style through `RecordStyle`, so that later class and style queries answer sensibly. The title is converted with `UnicodeFromCp1251`, and a null title becomes empty.

Position and size are applied before visibility, and visibility is set last from `WS_VISIBLE`, so the window never flashes at the wrong place. `CW_USEDEFAULT` has to be honoured per pair. If either x or y is the sentinel I leave the position to the toolkit, and the same rule applies to cx and cy. `exStyle` and the menu are accepted and ignored. `HMENU` needs to exist as a type, and `WS_CHILD` and `CW_USEDEFAULT` need defining next to the other style bits.

The destructor case comes from static-storage objects that outlive a `QApplication` which `AfxWinMain` did not create. Touching widgets then is undefined, so when no `QCoreApplication` exists I only detach. The widget is left alone, which is acceptable at process exit. `OnEndSession` follows the pattern of `OnSettingChange` and calls `Default()`. It also needs `WM_ENDSESSION`, an `ON_WM_ENDSESSION` macro, and a `void(BOOL)` branch in the handler invoker that casts `wParam`.

A new desktop shell file also converts rectangles both ways, so `ToRect` and a `ToQRect` move into a shared rect-conversion header. `RedrawWindow` then uses `ToQRect`. I must make sure that function keeps the exclusive right and bottom edges the hand-written code had, so redraw areas do not grow by a pixel.

Tests should cover each FALSE case of `CreateEx`. They should check that a `WS_CHILD` window sits at the given point in its parent's client coordinates, and that without `WS_CHILD` the window is top-level and owned. `CW_USEDEFAULT` in either coordinate should leave the toolkit's choice. The window should show only with `WS_VISIBLE`, `FromHandle` should return the object, and destroying the object should destroy the window. `ON_WM_ENDSESSION` should deliver `wParam` as the BOOL. An owning object destroyed after the application is gone should not crash, and `RedrawWindow` should keep the same region for a given `RECT`.